Right now the main window's script list is empty and nothing happens when a script is chosen, because both handlers are empty placeholders. The list should be filled at start-up with the available scripts in their proper order, with the standard script selected. Choosing a script should load its settings, lap times and test programme and update the window title. If a run of the chosen script could not start, the coach should get a warning at once rather than finding out only on pressing Start.

Both TForm1::InitialiseScriptCombo and TForm1::ScriptFileComboChange have empty bodies, so the combo never gets entries and choosing one does nothing. The definitions side now provides what they need. ListScripts gives the entries, ScriptEntryLess orders them and StandardScriptIndex picks the default. ClassifyScript reports the IRTL1 and IRTL2 kinds, and ScriptFileName builds the path. Read_ScriptFile now takes a QString file name, so the combo text flows through without converting to std::string. RestoreScriptDefaults, ComputeLapTimes, ScriptCaption, ReadTestProgramme and RunRefusalMessage cover the rest.

QComboBox has no sorted mode. I could sort the vector first, but inserting each entry at the position ScriptEntryLess gives keeps the list's own ordering rule in one place. The loop advances while the new entry is not less than the existing one, so equal entries land after earlier ones. Once filling is done I copy the combo's texts back out, so that StandardScriptIndex chooses from exactly what is displayed. SetDefaultProgramme runs before filling, so some programme is present before any script is read.

For the change handler the order matters. Defaults must be restored before Read_ScriptFile, because a script only sets the keywords it contains. Lap times are computed from the new settings, and only then does the caption use LapDistance. Read_ScriptFile throws IoError on an unreadable file, so the handler stops there on purpose. Whoever calls it probably needs checking to see that the error is reported. A refusal does not undo the selection; it only warns.

Tests should pin down the combo order against ScriptEntryLess, including ties, and that the selected index is the standard one. They should also check that defaults are reset between two scripts and that a refusable script triggers the warning while staying selected.